Several sources, including the editor's main-window test, no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. Every time someone formats a file they touch, unrelated reflows appear, which makes real changes harder to review. Please bring these files into line with the formatter's output so that formatting a file again changes nothing. The tests must keep checking exactly what they check now, and the program must behave exactly as it does now.

The test file has several statements that were wrapped by hand or not wrapped at all. The QCOMPARE on editor.dataFiles() spreads its QStringList one entry per line, with deep alignment under the opening brace. The declaration of library from editor.inData runs long on one line. The expected-content ternary splits its two branches across aligned continuation lines. The QFile::copy call breaks inside the QStringLiteral argument. The findChild lookup for "saveFailedMessage" also sits on one overlong line. None of this is wrong at runtime. It simply differs from what the formatter emits, so the next person who formats the file gets a noisy diff.

I will let the formatter decide every break rather than picking wraps myself. Hand-tuning each spot would just produce new drift the next time the tool runs. In practice this means keeping whole arguments together where they fit. It means breaking after an assignment's equals sign and putting the right-hand side on an indented continuation line. It also means packing the four list entries onto two lines. The same pass reaches other files. In removeCopies, the QRegularExpression and entryList calls get rewrapped. The kPresetsFiles table loses its column alignment and packs its entries. I will accept that, even though the aligned table read nicely, because keeping it would need a formatting exception. It would also leave the file still not formatter-clean.

The edge case to watch is that no token changes. The string literals, including the file names, the "Resources/presets/..." path and the object name, have to survive byte for byte. The order of the expected data files has to stay the same. The ternary must keep choosing earlier[name] when earlier contains the name, and otherwise the bundle's content. Whether a formatter configuration already sits in the project, and which version of the tool reads it, still needs a look. A different version could wrap some of these lines differently.

No new test is needed, since behaviour does not move. The existing tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that check is what this work has to satisfy.